brevane-ctl acts on a single device per run. Anyone managing a fleet, for example to flash the same firmware on every unit or to change one setting across a group, has to script a loop. In that loop each run rescans, asks for the password again, asks again for the yes to send it, and reopens the image. The tool should take several devices in one run: a comma-separated list, every device a scan finds, a named group, or a file of devices. Each device gets the command and its own result, and a summary follows at the end.

Today a `Ctl` is built from options, the words DEVICE COMMAND [ARGUMENT]..., and an `Output`. `Resolve` decides what DEVICE means. An address is used as is. A name is looked up with a discovery scan and an inline loop that matches name and group, ignoring case. `Ip()` then reads the password from a file or fd, or asks for it, and `Upload` opens and checks the firmware with `device::FirmwareForm`, failing the run if it cannot.

For a run on several devices I keep `Ctl` as the per-device worker and hand it two optional pointers. A `Target` carries the address, name and group already found, so `Resolve` skips the scan. A `Shared` carries the password and new password, which are read once, plus the firmware stream and a scan function for the waits. With a `Shared` present, `Ip()` takes the password from it and does not prompt again. `Upload` then sends the same opened image to every device, so they all receive the same bytes. I also turn off the progress display, because several uploads at once would garble the terminal. The name matching and the firmware opening become free functions, `Named` and `FirmwareImage`, so the part that drives the whole run can use them before any `Ctl` exists. Both pointers default to null, which leaves single-device runs as they were.

Prompts need the device named once several run at once, so `Asked` qualifies a question. `Refuse` marks a failure as the device's refusal rather than an unreachable device, which the summary can probably use. Tests should check that one password prompt serves every device, that a file that cannot be sent fails the run before any device is touched, and that matching is case-insensitive on both name and group.